Adding a command to tagzo-cli today means touching several places that must agree by hand. There is a hand-written dispatch chain in the entry point, a separate lookup for each command's help text, a shared usage text, and a header comment that repeats every command's synopsis. These drift apart, and undo is already missing from the header synopsis. I want each command described once, with its name, options, usage lines and help. Dispatch, `tagzo-cli help NAME`, `NAME --help` and the overall usage text should all come from that one description, so they cannot disagree.

Right now `run` compares the command word against seven literal names (show, set, rename, export, repair, import, undo) and calls a matching `run_*` function. Each of those functions parses its own arguments against a static option list and checks `p.help` itself. The `help` branch asks `command_help` for a text and otherwise prints `k_usage_text`. The file header restates the full synopsis of every command but undo. So a command's name, options, usage line and help live in at least four places.

I am replacing that with a `Command` entry per command, holding its name, its `KnownOption` list, a run function taking already-parsed arguments, its usage lines and its help. Dispatch becomes `find_command` followed by `run_command`, and `run_command` handles --help or -h among the options before calling run. I keep the parse error inside each run function rather than failing early in `run_command`. That way a command can check its values in order first and still name the usage error itself. The usage text becomes a built string from `usage_text()`, so the help branch prints `of->help` as a std::string or the usage text. The header comment shrinks to a generic synopsis that points at `--help`.

The --version and help words still have to be checked where they are now. `find_command` would only match them if someone added an entry of one of those names, which nobody should. Each command file (show.cpp, rename.cpp and the rest) needs its own entry, and its run function must take `ParsedArguments`. Tests should cover:
- every table name dispatches;
- `help NAME` and `NAME --help` print the same text;
- `help` with an unknown name falls back to the usage text;
- an unknown command still exits with 2.